The randomized outline-editing test spells out its pool of commands as a long one-entry-per-line list, so the list takes far more vertical space than its content deserves. The test setup is hard to take in at a glance. I want the same command set, in the same order, written compactly, with the test's behaviour unchanged.

The test builds an outline from a spec string. It then keeps a `commands` QStringList of sixteen entries, a mix of key chords like "Shift+Up =n", menu action names like "menuAllChildOut", and "menuEditThemeName =e". Each entry sits on its own line, and that stretches a short setup over many lines. The commands are probably picked by a `QRandomGenerator` seeded with 20. So the exact order and spelling of every entry matter: any reorder or typo would change which operations the seeded run performs. I'll write them as a single pipe-separated QString literal, split across a few adjacent string fragments, and call `.split('|')` on it.

None of the entries contains a '|', so the split is unambiguous. "Shift+Down =" keeps its trailing "=" and space-free ending exactly. I must take care that the fragment boundaries join with a '|' and no stray spaces. Otherwise entries like "Ctrl+Up" would gain whitespace and likely stop matching. No new assertion is needed. The existing seeded run should behave identically, which confirms the list is equivalent. A related scroll-math test is also compacted, into a single QCOMPARE of two QLists.